The device parser writes whatever text a rule slices out of a message, even when it is line noise. Examples are "12.#4!6", "1,5", "nan", "1e308", or Latin-1 garbage. Such text reaches the sheet as a reading, and it can poison the statistics, for instance when a value is infinite or its square overflows. A reading should be written only when it is a finite number whose square is also finite. Devices that send their own text may add a label or unit. Every other message should be refused, with one warning naming it, and capture should carry on.

Today LeeInstrumento applies each device's rule and copies the taken text straight into EscrituraLectura. There is no check on the text itself. Numero converts with std::strtod, which follows the user's locale: under a decimal-comma locale "12.5" cuts to 12. Noise on a serial line therefore lands in cells as a reading. Even a valid-looking "PS=9.9e153" on DXD2 is a problem, because the statistics square every value and the converted value's square overflows. The capture test BytesCualesquiera currently expects raw noise to be written with no warnings.

The fix belongs at the single point where a rule's result becomes a write, not inside each rule. ResultadoLectura gets an avisos list, one text per refused message, and CapturaSerie::procesa shows each one with avisa. A refused message writes nothing; the empty reading is still written as it is. I switch Numero to std::from_chars, skipping a leading '+', so parsing ignores the locale.

The check itself has to come in kinds. Fixed-position and multiplexer rules take a pure number: blanks are ignored, it must match sign, digits, optional point and exponent, and it must be "bounded". Bounded means it parses fully, is finite, and has a finite square. Devices that send their own text, such as EQ4HP, PRECI, BARC1, AND, codes without a rule, and field tables, may carry letters, units and a few marks (°, µ, %, = and so on). Any number found inside such text must be bounded, and words like nan, inf or infinity are refused. A field table refuses the whole message if one field is bad. I prefer this to asking every rule to validate, because the rules are many and would drift apart.

Edge cases matter here. A message from another channel is dropped silently, with no warning. Devices that read further messages, like PEL10 and DL-10, judge each message on its own. DL-10 can refuse the first message and still write "2.5" from the second. The HX1 hex floats give infinity or NaN and must be refused. The warning shows the message as the user would see it, cut to 80 characters plus "..." for long noise, followed by ':' and Texto(3, 20). The number of warnings never exceeds mensajesUsados.

The tests need a table of refusals across every rule kind. Each entry gives the warnings expected in order, what still gets written, and the messages used. They run under installed test texts so that Texto(3, 20) is not empty. The existing per-device cases should now also assert that no warnings appear. A noise test, seeded for repeatability, feeds random bytes plus the marks rules look for into every code from CodigosDispositivos (exposed so tests can enumerate), plus ZZZ and a table. It checks three things: every write is empty or bounded, own-text devices only add allowed characters, and warnings stay at or below the messages used. It also requires plenty of both writes and warnings, so the test can't pass vacuously.

BytesCualesquiera changes to send noise and then "5". It expects only "5" written and a single truncated warning. I also add a PrintTo for QString so failures print readably.